The last page of the Keys help panel at 40×12 is written out by hand twice. The terminal test types it out once, and the frame-rendering table in another test file types it out again with the title wrapped in « ». If the help text changes, both copies must be edited, and the two can drift apart without anyone noticing. The expected page should have a single shared definition that both tests use.

Right now the_help_panel_scrolls_to_every_key builds a local last_page vector. It holds the title " Keys, lines 35-45 of 45; PgUp/PgDn" followed by eleven key rows, and it is passed to wait_for_screen with "hidden". The frame_rows entry that sets state.help.top = 100 carries the same rows literally, except that its title line reads "« Keys, lines 35-45 of 45; PgUp/PgDn »". Only that title differs, probably because the frame test records the reverse-video title with marker characters while the terminal screen shows it as plain text.

I'll move the plain-title page into a shared golden header as golden::help_40x12_last_page. The terminal test will include comdlg/tests/golden_frames.h and pass the constant straight to wait_for_screen. The frame table will use golden::title_reversed(help_40x12_last_page) so that it gets the « » form. This way the key rows exist only once, and the only difference is the title styling, which is derived and not copied. The helper has to turn " Keys…PgDn" into "« Keys…PgDn »" exactly, meaning it keeps the leading space and adds the markers, so the frame row compares equal to what it does today. Both existing tests stay as they are and pin this down.